Adding a folder currently walks into every link to a folder it finds inside, so a single link to "/" can make an import crawl the whole disk. Links to folders inside a scanned folder should be skipped by default, the way find, tar and rsync treat them. Links to files should still be read, and a folder the user names or drops directly should be read even when it is itself a link. Entering linked folders should be opt-in: a Follow Links option on the desktop's Advanced page and in the settings file, and --follow-links on the command line.

Today the folder scan follows every linked folder. It visits each target only once and survives loops, but that protection does nothing about a link pointing somewhere huge, such as the whole disk. Deduplicating harder doesn't fix that. Only not entering folder links unless asked does. So the default becomes the find/tar/rsync behaviour, and following is an explicit setting, advanced.followLinks. It is written to the settings file only when set, and the existing following test is kept under followLinks = true, now also covering a link to a file. Two cases must not regress. A link to a file is just the file and is always read. The folder the user hands over, a dropped URL, -i or addFolderTree, is read even if it is a link. Its own folder links are still skipped unless following is on.

For the desktop I want a test showing that a drop honours the Advanced page's box, since the drop probably builds its own import context from the current settings, and that wiring still needs a look. The test makes a folder holding x1.nef, a link "other" to a folder outside, and a link x3.nef to a file outside. It drops that folder through a link to it, once with followLinks false and once true, using DesktopBench's settings hook. It waits for 2 or 3 rows and checks the exact row texts. The rows keep the link's path rather than the resolved one, and other/x2.nef appears only when following. I'll set s_lingerMs to 0 so the progress window doesn't hold things up.